The per-player input settings type is named and placed as if it were part of the input layer. It is really model data owned by the player options and saved with the settings. It should live alongside the other model data and carry a name that says what it holds, so the module layout reflects who depends on whom.

Right now CInputMaker comes from "input/input_maker.h". Yet CData::FillDefaults creates one per player, SPlayerOptions holds a pointer to it, and the settings file reads and writes its kind, keys, pad and level. Screens such as the mouse and pad config also reach into it through RequireInput. So model and screen code depend on an input header for what is plain per-player configuration. I am moving it to the model as CControls in "model/controls.h", next to the data header that also moves to the model. I am renaming rather than only moving because "maker" no longer describes a stored set of controls.

This is a pure rename. Every user has to switch its include and its type name, including the enum values Keyboard, Controller, Computer, Mouse and ControlCount. In this intro test that is the include and the CInputMaker* local that checks a second open of COptions keeps the same object. The test should still pin that identity and the untouched name. No behaviour changes.